The fixed texts in the database and subtitle code are turned into QStrings in several ways. Callers have to know how each constant is stored and pick QString::fromUtf16, fromUtf8, fromLatin1, or bind a const QString& to it, as with time_separator. We want one uniform way to get a QString from any of these constants, so callers stop depending on how each one is stored.

Right now the context-phrase code and its test each choose a conversion per constant. builtin_exception_word and context_trailing_marks go through QString::fromUtf16. auto_correction_file_name goes through QString::fromUtf8. subtitle_texts::time_separator is bound directly as a const QString& or copied as a QString. That last case only works while time_separator is itself a QString. I want these constants stored in a form that is not a QString, and then that binding breaks. Every call site that hard-codes the encoding is tied to the storage type too. So I am adding a single overloaded conversion, to_qstring, in foundation/fixed_text.h, and using it everywhere, including error_database, maintenance, the dictionary test and the fuzz target.

The separator reference becomes a by-value QString, holding the temporary that to_qstring returns. In the test, sep.size() must still be 5: the parser skips p + 5 past the separator, so the conversion must keep the length exactly. The exception-word test should keep checking that case changes and a trailing 's' are rejected. The fuzz check that no word contains the separator pins the round trip down as well.